While the upload searches for the flash loader, each failed connect attempt closes and reopens the serial port. On boards whose reset or boot pins hang on the modem lines, reopening the port can restart the device. The search should keep the port open while the device is present. It should only wait for a reopen when the device has really left. If the device leaves and does not return, the search should say so rather than report that the loader gave no answer.

Today FindLoader calls CheckDevice, tries Connect, and on failure closes the link and sleeps kFindPauseMs before the next try. That makes the port keeper reopen the port on every round. Reopening toggles the modem lines and can reset boards wired to them, so the search itself may keep the loader from ever answering. I want to close nothing myself and sleep only when the link reports it is not open, meaning its device left. In that case the port keeper can open whatever answers to the name. When the link stays open, attempts run back to back, paced only by the connect wait. I also need device watching off during the search, because the device leaving and coming back in its loader is expected there. Once Connect succeeds, I turn watching back on so the answering device becomes the request's.

On timeout, the closed-port-and-DeviceLeft case should report DeviceLeftText instead of "no answer". The header comments on kFindPauseMs and FindLoader need rewording to match. In the loader tests, the watch sequence should be false, then true on success, or only false on failure. The silent-device case should now make 9 to 10 attempts and finish under kFindLoaderMs + 1100. An engine test should count port Closes: none for a silent device, and the device leaving should end the request with the left message.